Today one client can make the service hold as much as it likes: a message of any size, any number of subscriptions, a client name of any length. If a large message does not fit in the memory left, the failure goes through the event loop and ends the service for every client. Each client should be bounded in what it can make the service keep. Beyond a bound, only that client's connection closes, with one log line saying why, and the other clients carry on. Tests need to be able to lower these bounds.

Right now parseReceived takes bytes that onReadyRead already read with readAll. It passes them to parseServiceMessages with a Dispatcher and then arms the invoke timer. Nothing along that path puts a bound on the connection's buffer, on how many subscriptions the ReceiveState gathers, or on how long the client name can be. A client that announces a large message makes the buffer grow until the whole message is there. If that allocation fails, std::bad_alloc goes out through the event loop and ends the service for everybody. That is the real harm: one client's input decides whether all the others keep their service.

I want the bounds to live in the ReceiveState, as maxMessageBytes, maxSubscriptions and maxClientNameBytes. onNewConnection fills them from the adaptor's settings. The parser is the only place that knows a message's length from its header before the body arrives, and that sees a subscription or a name when it is parsed. So it is the right place to notice the overrun and record it in overLimit. Checking sizes in the adaptor after readAll would only see chunks, not messages. After parsing, the adaptor checks overLimit and calls closeOverLimit, which writes one log line and closes the connection. Whatever else the client sent is not looked at. The defaults are 1024 subscriptions, 1024 name bytes and MaxMessageBytes for a message, with public setters so tests can shrink them.

I am also moving the read into parseReceived itself. It reads only when the connection is not paused and the socket has bytes available. I wrap the read and the parse in a try block that catches bad_alloc. In the handler I drop what has been received, log the client name with control bytes escaped along with how much was held, and close just that connection. After a large parse I call HeapTrim::afterBig with the size that was held, which probably hands the memory back. Because a handler or a close can remove the connection while this runs, the later steps on the connection, the over-limit close and arming the invoke timer, first check isAccepted.

Closing has to mean the same thing as a client leaving on its own. The calls it sent before the overrun still run, just without a reply. The old closeConnection dropped the queued calls, which suited a client that stopped taking its replies in time. I am splitting that into dropQueuedCalls and a closeConnection that keeps the queued calls. The send-timeout path then has to call both, and I still need to check that it does. While I am working in this header I am moving SocketAdaptorWithPing into its own header. The protocol headers now come from callwire, so the includes in this file and in the files that include it need updating.

The edge cases follow from "more than". A message exactly at the size limit, a subscription count exactly at the limit, and a name exactly at the limit are all accepted. Subscribing to the same signal twice must not count twice. Going one past any limit closes the connection. A call sent after the offending message must never run.

The test sets the limits to 256 bytes, 2 subscriptions and 8 name bytes. For each limit it sends one case at the limit and one past it, then a trailing record call. In the cases at the limit, the trailing call runs and the connection stays. In the cases past it, the connection count drops to zero, the client socket ends up unconnected, the trailing call never runs, and exactly one matching log line appears.